The strategy-test window's header still uses German and legacy-style identifiers (TFStrategieTest, StrategieTestVorgabe, Start/Stop/Exportieren, laeuft, ergebnis, testBeendet, Gauge1, and member names like von_, bis_, quoten_). The rest of the codebase is moving to English names, and the logic header it includes has been renamed too. The class, its preset struct, its public methods and signal, and its members should get clear English names that match the renamed logic types. User-visible behaviour, texts and object names must not change, so existing tests that find children by name keep working.

Today the header declares TFStrategieTest, a QWidget window. It takes the program state, the app paths and a StrategieTestVorgabe that carries the tip centre's choices (strategie, typ, anzahlIndex, einsatzIndex). Its public surface is Start, Stop, laeuft, Exportieren, parameter() returning logic::StrategieTestParameter, ergebnis() returning logic::StrategieTestErgebnis, and the signal testBeendet. The private members mix German names (strategie_, anzahl_, einsatz_, von_, bis_, hinweis_, verlauf_, treffer_, tabelle_, quoten_) with an odd uppercase Gauge1 for the progress bar. It forward-declares StrategieTestModel and StrategieTestWorker and includes logic/tips/strategie_test.h.

What drives this is that the logic layer is being renamed to English. The header becomes strategy_test.h, the types become StrategyTestParameters and StrategyTestResult, and the worker becomes StrategyTestWorker. This header has to follow those renames or it won't compile. Once it has to change anyway, I'll rename the window's own API consistently, rather than leave an English logic layer under a German UI class.

For the class, the name is StrategyTestWindow and the preset is StrategyTestPreset. In the preset I rename strategie to strategy and anzahlIndex to drawCountIndex. I leave typ and einsatzIndex alone for now, since they are used elsewhere with those spellings. Order and defaults stay the same: 0, 2, 0, 0. That keeps aggregate initialisation like StrategyTestPreset{1, 4, 7, 1} meaning the same thing.

The methods need some care. Start and Stop become startTest and stopTest, not start and stop. QWidget has no start, but a plain stop would read ambiguously next to the worker's own stop(). Exportieren becomes exportResult, laeuft becomes isRunning, ergebnis becomes result, and testBeendet becomes testFinished. parameter() keeps its name. The members take descriptive names: strategyCombo_, typeCombo_, drawCountCombo_, stakeCombo_, fromDate_, toDate_, progressBar_, resultLabel_, noteLabel_, balanceView_, hitsView_, drawTable_, oddsPanel_. Gauge1 only survives as an object name. The object names set through setObjectName ("FStrategieTest", "Gauge1", "BStart", "DEVon" and so on) stay as they are, because tests and probably help context lookups find children by those strings.

Other code has to move with this. The .cpp needs its constructor, the toolbar lambdas and the preset field accesses updated, and it switches to the renamed logic helpers (listEntryFor, kTipStrategyCount, kMaxType, kDrawCounts, kStakeEuro) and includes. The worker header renames its class and the types it uses. Whatever opens this window from the tip centre, probably the navigator, still needs a look so it uses the new class and preset names. The same goes for any connection to testBeendet. Old-style string-based connects would only fail at runtime, so I should grep for them.

The window test should cover both the new names and the unchanged behaviour. The preset {1, 4, 7, 1} should still yield strategy 1, typ 4, windowSize 50 and stake 2 through parameter(). Triggering "BStart" should make isRunning() true and disable the action. A second startTest() while a run is going should be refused with a message containing "läuft bereits". testFinished should arrive, after which isRunning() is false. result() should match a direct logic run seeded with the fixed clock. Children should still be found by "DEVon", "DEBis" and "BStart".